The NewGame tests in this file have no opening comment saying what the group checks. The one comment there sits above a single test and restates what the first test covers, so the group's purpose is unclear. Each group should start with a one-line statement of what it guarantees, matching the other test files.

The NewGame tests open with WaitsForTheFirstThrowWithNoDieShown, and that test has no comment. Further down, above AOneColumnGameAfterASixColumnGameKeepsNothingOfIt, one comment says a new game resets the squares and totals of all six columns, whatever the mode. That is really the rule for the whole group, and it sits above a single case. The other suites are getting the same kind of one-line statement at their first test, for example RandomGame, OkRefusal, UpperBonusEarly and FairFace, so this file should match them.

I am putting the group's rule above the first NewGame test: every field in all six columns is reset, and the game waits for the first throw. The later comment then stops repeating that. It says only what its own case adds, which is that nothing of an earlier game survives, whatever its mode. I am not changing any assertions. The comments have to agree with what the tests check: NbColonnes, an unknown mode being ignored, and the six-column reset.